The timer tests, like the other metric tests, read one mixed log in which written rows and real-time check lines are interleaved. They assert its length and pick rows out by position. So they quietly assume that every row is followed by its check, without ever verifying that check, and they break whenever ordering or check formatting changes for reasons that do not matter. I want tests that state the rows written and the checks made as separate facts. Ordering should still be pinned down explicitly where the order itself is the behaviour being tested.

Right now `run_timers` builds the trace, runs `test_timers` into a `Recorder`, and returns `r.log`, one vector of strings holding both INSERT statements and "check …" lines. Most callers then `ASSERT_EQ(log.size(), 2u)` and compare `log[0]` to the expected INSERT. The second entry is counted but never looked at. A wrong check type, or a check for the wrong channel, would pass as long as some string sits in slot 1. The test also depends on the check coming after the row, which is incidental for most of these cases.

The root of this is that the recorder flattens two different things into text. Rows are naturally strings, since they are SQL. Checks are structured: channel, type, subtype, value, run, wafer. Comparing checks by prefix, as the statistics tests do with `substr`, is fragile. I could filter the existing log by an "INSERT" prefix inside each helper. That is string sniffing again, though, and it still gives no structured access to a check's value. Instead the recorder should keep the rows written, the checks as records, and a combined sequence for the few tests that care about interleaving. That decision lives in the shared recorder, so every metric's tests move to it together.

For the timers I rename the helper to `timer_rows` and have it return only the statements. Inside it I assert that there are as many checks as statements and that every check has type 5, streaming the channel so a failure says which timer was wrong. That makes the old implicit "size 2" meaningful: each row now has exactly one matching timer check. The call sites then collapse to comparing the whole statement vector against a one-element vector. This is stricter than `log[0]`, because an unexpected extra row now fails.

Two tests really are about order. In `HundredScansPerSecond` the row is written and then its value is checked. `BelowSenseAndSeveralTimers` expects row, check, row, check across two timers. Those compare against `r.sequence` with the existing expected strings. For the first one I inline the trace building instead of using the helper, because the helper returns statements only. The empty cases (`FirstBlockOnlyGivesTheStartingStates`, the dotted header with no previous wafer, unrecorded channels, slope 0, a clamped huge level) keep `EXPECT_TRUE(...empty())`. With the count-equality check in the helper, empty rows also means no checks. The hysteresis table gets simpler branches.

Everything else that reads `r.log` has to follow. `run_steps` stops returning a log, and the step tests use `r.statements`, `r.checks.size()`, and `check_of` lookups. The reference step uses `sequence`, because there all checks come before the rows, the opposite order from timers. The statistics tests assert statements and then look up each subtype's value and the run/wafer identity. The review-edition test must now show that timers write a row with no check at all. The old single log already showed that, since there it was compared whole against the one row. The sigma helper's `Result` carries statements and sequence instead of a log.

What the tests should pin down: timer rows and their check type one-to-one, the row-then-check order for timers, the checks-then-rows order for step metrics, and no timer checks in the review edition. Statistics checks are asserted by value and identity rather than by printed prefix.